composite_scores takes a panel's data pointer and shape when that factor converts. If a later argument, such as a weights object whose __float__ runs Python, changes or resizes a factor first, the call reads stale or freed memory. It should read each factor as it stands once every argument has converted.

Today the PanelArg constructor fixes its view_ at conversion. It points into the array when that is C-contiguous, and otherwise into a row-major copy. composite_scores then reads those stored views. Its comment assumes that nothing runs Python until the call returns, but weights convert after factors, and a user object's __float__, __index__, __len__ or iteration can write to or resize a factor that has already converted. So the pointer and dimensions may no longer match the array.

I'll have PanelArg keep the array and build the view inside view(). That means view() can no longer be const, so composite_scores has to iterate over mutable PanelArgs. A non-contiguous array gets copied at that point too. Since simulate_rebalance_policy also uses PanelArg, I need to look at how it should read its panels. The comment I'm adding says it always copied them at conversion, so I'll keep that behaviour through a thread-local flag that copies at conversion only when some argument isn't plain, with ArgTable opening a conversion scope for the call. Tests should cover composite_scores with a weight whose __float__ mutates or resizes a factor (no crash, current values used), a Fortran-order factor still giving the same result, and rebalance keeping its values as converted.